The subscriber module's installer is empty. Because of that, the monthly-subscriber window cannot be opened by name, and shared code cannot look up a contract's client code or plate or colour the paid months. The installer should register the window and supply these lookups so the subscriber features work.

Right now instalamensalistas() is an empty body. The core probably falls back to a default ConsultasMensalistas that reports itself unavailable, so callers such as the receiving or reversal paths elsewhere show the "unavailable" message. It also means janelas has no "frmcadastromensalidades" entry to instantiate. The window class Frmcadastromensalidades and the funcoescadastromensalidades helpers exist, so I only need to connect them. I'll keep the adapter in an anonymous namespace and make it a function-local static, so it lives as long as the process while consultas holds a pointer to it.

I'm delegating the code lookups to the free functions rather than to the window, because they don't need a window open. For coloremesespagos I'll use qobject_cast, since the caller passes an arbitrary QWidget*. If it isn't the subscriber window, the call silently does nothing. I still need to check that consultas::instala accepts a pointer and that registra takes the object name as its key. Tests should confirm that janelas::instancia("frmcadastromensalidades") yields the window, that disponivel() is true after installing, and that the lookups return the contract's client and plate.